String resource ids are scattered as bare numbers and file-local constants across the code, such as the hint base and the popup text ids here. Nothing stops two names meaning one id or a text having no name. Every id should have exactly one shared name, checked by a test.

Right now this file keeps its own HINT_BASE of 20000 and computes a command's hint as HINT_BASE + c. It also defines POPUP_SORT_BY_SUIT_TEXT and POPUP_SCORE_TEXT locally as 22304 and 22305. Other files do the same with their own numbers, for example 9202 for the knock limit label and 3000 for the ranks. Once all the names live in one shared text-ids header, these local copies should go. I include that header and keep the popup names as they are. I replace the base with an offset derived from one real pair, HINT_NEXT_HAND minus CM_NEXT_HAND. That states the rule, that a hint sits a fixed distance above its menu text, without a magic number. I assume the rule holds for every command, and the test should pin that down.

The existing test keeps checking that CommandHintId(CM_PASS) gives "Let Opponent Take First Discard". A new test reads the header itself and fails in three cases: two names share one id, a named id has no text, or a non-empty text from RANK_ACE_TEXT up to 0xFFFF has no name. The other users, including the data file messages, the laid-off titles, the rank texts and the reset question, switch to the shared names too.